Two tests in the Publication fixture, AnAgentIsBuiltWithAKeyOrWhenAskedUnsigned and ASignedWebInstallerPinsItsFullInstaller, each hand-build the same minimal PE image to use as a stub and write it to stub.exe. That copy-paste makes the tests harder to read and invites drift if the stub requirements change. The fake stub should be created in one shared place that any test needing it can use, with both tests behaving exactly as before.

Right now each of the two builder tests sets `stub` to `prefix_ + "stub.exe"`. It then makes a 0x200-byte zeroed string, puts 'M','Z' at offset 0 and 'P','E' at 0x100, and writes it with `WriteFile`. Only the first test carries the comment explaining that a PE image is all the builder needs of a stub. The second repeats the bytes with no explanation. This is plain duplication, and any later test that needs a stub would copy it a third time.

I'll add a fixture helper, `FakeStub()`, next to the existing `Signed` helper. It writes the image to `prefix_ + "stub.exe"` and returns that path, so each test can initialise `const std::string stub` directly from the call. The comment moves with the helper, so every caller gets the explanation. I prefer a member function to a free function or a static byte constant because it needs `prefix_` and `WriteFile`, which belong to the fixture. It also keeps the file name consistent, so the fixture's cleanup, which removes `prefix_ + file` for its listed names, probably still covers stub.exe the way it does now. That is worth a quick check.

Behaviour must not change. The path, size and bytes stay identical, and the rest of each test still passes `stub` to `RunPackCaptured` exactly as before. No new test is needed. The two existing tests passing unchanged is the check, since they pin down that the builder still accepts this minimal image for both the agent and the web-installer builds.